Some test sources put the opening brace of each test body on its own line, while other code keeps braces on the same line. Several long calls also run past the line width. Make the test files follow one consistent style so reviews and diffs stay clean.

In this config test file, both TEST definitions put the opening brace on its own line. The tests in the other test files follow the same pattern, and some of those files also have long calls, EXPECT_EQ lines and stream-output assertions that run past the line limit. This looks like a formatter setting that was never applied to the tests, not a deliberate choice. I'll reformat them all in one pass so the style stops varying by file. I won't hand-tune single lines.

The change is whitespace only. Test names, assertions, the kTestKey and kTestDigest constants, and the bodies all stay exactly as they are, so no test result should change. The one thing to check is that the reformatted code still builds. It also helps to confirm that running the formatter again changes nothing, which shows the style has settled. No new test is needed, because behaviour does not change.